The fuzz check on NumberFormat::CompletarDigitos is too lax. It only confirms that the result is long enough and keeps its last character, so a padding bug that puts zeros before a minus sign, or mangles middle digits, goes unnoticed. The check should require exactly the expected padded form.

Right now the fuzzer copies the input text into box and pads it with CompletarDigitos to width. It then flags a failure only when box is shorter than the larger of width and the original length, or when box no longer ends with the text's last character. Both are weak conditions. A result like "00-5" passes, and so does one where zeros replace digits in the middle. The real contract is narrower: padding only inserts zeros, and when the text starts with '-', the zeros go after that sign.

I will compute sign as 1 when the text starts with '-' and 0 otherwise. Zeros is the growth, box.size() minus text.size(). Then I check three things: the sign prefix is unchanged, the next zeros characters are all '0', and the rest equals text.mid(sign). If box comes out shorter, zeros is negative. In that case the existing length check fires first, so the short-circuit keeps the other comparisons from being evaluated. A lone "-" input and text already at or beyond width (zeros of 0) both fall out naturally. The existing length check stays as it is. I am adding a comment stating the rule, since it is the specification the fuzzer enforces.